The app sources and their tests are formatted inconsistently. Statements are wrapped at a narrower width than the rest of the project uses. Single-statement `if` and `for` bodies sit on their own unbraced lines. Some continuation lines are indented one column off from the opening they belong to, and trailing comments are spaced unevenly. I want these files brought in line with the project's formatting style, so that reviews show real changes rather than whitespace noise. Behaviour, test expectations and string contents must not change at all.

The dialog tests currently break lines well before the width the project's style allows. `EXPECT_EQ(TabTexts(*window), ...)` and the `ListLines` comparison each split across two lines. The `TabTexts` helper and the log test put the body of a one-statement `for` or `if` on a separate line. The expected tab list `{"Log Text", "A22-Time Graph", "Charact. Func.", "Fitted Model", ...}` continues one column to the right of where it should align. The same pattern repeats elsewhere:
- in the dialog's constructor and `SelectedSeries`,
- in the tab-table tests,
- in the report builder,
- in the `MENUSTATE` struct, whose trailing comments carry one space too many.

None of this is wrong code, but it doesn't match what the formatter produces under the project's configuration. Any future edit to these files would therefore drag in unrelated reflowing.

I want to run the formatter over the whole set of app sources and tests in one pass rather than hand-edit the spots I notice. Fixing only the lines I happen to touch would leave the files half in one style and half in another, and the next person would pay the cost again. Running it everywhere at once also keeps this as a single, purely mechanical step, separate from anything functional. That makes it easy to review by checking that only whitespace and line breaks move.

The places I have to read carefully are the ones where a reflow could change meaning or look like it does:
- **Braceless `if` and `for` joined onto one line.** In the log lambda the nested `for`/`if` still binds `out += c` to the `if`, which in turn sits under the `for`.
- **The `else` branch in the stability report.** It ends up on the same line as its statement, which reads oddly but binds the same way.
- **String literals.** The tab labels, series list lines like `"#001: 12 samples, 24 s (0.50 Hz)"` and the name-filter text must come through byte for byte. The formatter should only move whole literals, never split or merge them.
- **Comment alignment.** In `ExportRuleNeverOnLogTextOrSummary` only the alignment of the trailing comment shifts, not its text.

Beyond the files I'm reformatting, the formatter configuration itself probably needs a look. The new width and the short-statement rules have to come from it, otherwise a later run would undo this. Apart from that, nothing else depends on layout.

No new test is needed, because nothing observable changes. The existing tests should pass with identical expectations:
- tab labels and page order for each evaluation state,
- series list lines and selection,
- the export rule,
- the log field receiving each line once,
- the Qt name-filter conversion.

That is the check I rely on. A formatter dry-run reporting no further changes afterwards would confirm that the files now match the configured style.